The text-format check refuses image names that begin with a carriage return, although the reader keeps that character. Such names are rejected without need. The check should refuse exactly the names the reader would alter. The documented rules for text names should say so precisely.

Today the images check for text output runs one predicate, `is_blank` (space, tab or CR), on both the first and the last character of a name. The reader works differently. After the camera id it skips separators, which are only spaces and tabs. It then takes everything up to the end of the line and trims blanks, CR included, from the end. So a name like "\rfoo" survives a read intact, yet the check refuses it. I plan to split the predicate. `is_separator` covers space and tab, and `is_blank` is built on it and adds CR. The first character is tested with the separator predicate and the last with the blank one. I prefer this to a single combined rule because it mirrors the two steps of the reader.

The declaration's comment has to describe the rule accurately: a space or tab first, or a blank last. I still need to confirm the reader really uses the same two sets. A name that is just "\r" is still refused, by the last-character test. The error message is unchanged. Tests should accept "\rname" and round-trip it. They should refuse " name", "\tname", "name\r" and "name ". The binary format should stay unaffected.